When the MIDI setup menu switches the Quorin hardware window to another device, the change is not pinned down in the log output that the hardware tests check. We want the test for the menu handlers to confirm that a MIDI setup device switch writes exactly one "Current Device Change: old -> new" log line. Load and Send must write none. Without this check, a regression in device-change logging could go unnoticed.

The menuHandlers test drives OnMenu_Load, OnMenu_Send or OnMenu_MIDISetup. Afterwards it checks only that the pad's value label shows the changed or the original text, as expected, and that DeviceIndex() ends at the expected index. It says nothing about what the window logs. Log lines probably reach Qt's message handler as debug messages, so the simplest way to observe them is to install a collecting handler for the duration of the menu call. The handler fills a file-level string list, cleared beforehand, and afterwards I restore the previous handler so other output is not swallowed. Restoring the handler that qInstallMessageHandler returns is better than passing nullptr, because it keeps whatever the test framework had installed.

I filter the collected lines by the "]\tCurrent Device Change: " marker, so the timestamp prefix and other chatter do not matter. For menu 2 exactly one match is expected, and it must end with "Current Device Change: 0 -> index" followed by CRLF. The start index is 0, because DeviceIndex() is checked to be 0 just before. For Load and Send the count must be zero. The logging code itself may still need a look to confirm it emits this exact format, including the trailing CRLF.